Tests that use the scripted UI services cannot get past a real modal dialog. When code under test opens one, the test has no way to click, type into, accept or close it. So those paths cannot be exercised headlessly. Tests should be able to queue what happens to each modal dialog in turn. An unexpected dialog should fail the test instead of hanging it.

Today the scripted services queue answers for message boxes, colour, font and print choices, and the destructor checks that each queue was used up. Custom modal dialogs have nothing like this. The services interface probably gains a DialogRunning(QDialog&) hook that is called once a dialog is waiting for the user. I need to override it here. I'll add a HandleDialog method that pushes a std::function<void(QDialog&)> onto a deque. DialogRunning pops the front action and runs it. A callback on the live dialog fits better than a fixed answer like the other queues use, because dialogs differ. A test may want to set fields, press buttons, or just accept or reject it.

If no action is queued, I'll call ADD_FAILURE with the window title and class name, then reject the dialog, so the test fails cleanly and does not block. I move the action out and pop it before calling it. That way a nested dialog opened by the action takes the next entry. The destructor also has to check that no actions are left unused. Tests should pin down the order in which actions are consumed, the failure on an unexpected dialog, and the leftover check.